The command-line tool covers modules, scans, smart scans and defaults, but it has no way to look at the knowledge base or to manage a module's ignore list. Users want a `kb info` command that reports the knowledge base's version, path and rule counts. They also want an `ignore` command that can list, add or remove a module's ignored paths, names or patterns. Both should offer `--json` output so scripts can use them.

Today BVRunCommandLine builds its CLI11 app with scan, smart scan and defaults subcommands, among others. It parses the arguments and sends each parsed subcommand to a BVCommand* function that takes a BVCommandContext, falling back to 2. Nothing reaches the knowledge base or the ignore list. I'll add a `kb` parent with an `info` child and call `require_subcommand(1)` on it, so a bare `kb` fails to parse. I'll also add a flat `ignore` subcommand with an ACTION checked against list/add/remove, a required MODULE, an optional VALUE, and `--regex` and `--json` flags. Making `ignore` flat rather than nesting three children follows the existing `defaults` pattern of an action plus operands. The options struct needs ignoreAction, ignoreValue and ignoreRegex, and the header needs two new declarations.

VALUE can't be marked required because `list` doesn't take one. BVCommandIgnore will have to reject `add` or `remove` when VALUE is empty. Tests should check that `kb` alone is rejected, that `ignore` with an unknown action fails the check, and that `--regex` reaches options.ignoreRegex.